The systemd backend test for starting and stopping a unit insists that a stop of a running unit reports a wait hint of exactly 90000. That number is not something callers rely on, so the test breaks whenever the hint changes. It should check only that the stop is reported as pending, and that a repeated stop is refused.

In StartAndStopQueueJobsAndAreRefusedWhenThereAlready, after ControlService with SERVICE_CONTROL_STOP, the test checks that dwCurrentState is SERVICE_STOP_PENDING. It also checks that dwWaitHint equals 90000, which the comment calls "the default hint". Then it marks the unit inactive/dead through the mock and expects a second stop to fail with ERROR_SERVICE_NOT_ACTIVE. The pending state and the refusal are what callers actually depend on. The exact hint is an estimate, and it could reasonably come from the unit's own stop timeout rather than a fixed value. Pinning it ties the test to one way of computing it.

I'll drop the wait-hint expectation and take "with the default hint" out of the comment, so the comment doesn't promise a value the test no longer checks. I'm not loosening the pending-state check. The start side, where the check point rises only with progress, stays as it is. Nothing else in this file needs to change. The other test files are being trimmed at the same time, but I'm not changing their logic through this file.